The tab bar has no way to set a selection indicator image, so apps cannot show their usual highlight behind the selected tab. We want a settable and readable `selectionIndicatorImage` on the tab bar. The selected tab's item should draw that image, and the highlight should follow the selection whenever it changes or the bar is rebuilt.

Today TabBar stores a tint, a bar tint and a background image, and keeps one Button per tab. Selection appears only as the Button's selected flag. TabBarController::setSelectedIndex sets that flag itself by looping over bar_->buttons_. rebuild() creates the buttons but does not mark the selected one at that point. Nothing draws an indicator image. I'll add a selectionIndicator_ member with an accessor and setter. I'll also add a small View subclass for the highlight that sits as the bottom subview of the selected button, so it stays behind the title and image.

The selection logic moves into a private markSelected(index). It is called from rebuild() with owner.selectedIndex() and from setSelectedIndex in place of the old loop, so both paths agree. The method removes the indicator from buttons that lose selection and adds one only when it is missing. That way, selecting the same tab again does not stack indicators. The indicator must not take touches and must track the button's size, which means layoutSubviews needs to set its frame as well. When no image is set, the indicator still exists but draws nothing.

One edge case is that setting the image after the indicator already exists will probably not refresh it until the bar is rebuilt; that needs a look. Tests should check that exactly one button holds the indicator after each selection change and after a rebuild, and that the indicator matches the button's bounds.